The program loads Qt's German catalogues at startup no matter which interface language the user picked in the settings. Qt's own texts, such as standard dialog buttons, then don't match the rest of the interface. Every text in a run should follow the chosen language, from the first window on.

Today QtUebersetzungenLaden walks the catalogue names from QtKatalogNamen. For each one it creates a QTranslator owned by the application object and installs it if loading succeeds; otherwise it deletes it. It only returns the names that loaded, so the caller has no way to reach the installed translators again. Main calls it right after creating the QApplication, before the settings store exists, so the choice can't depend on the stored language. I'm moving setup behind the settings into a new sprachwahl step, and that step needs the translator objects so it can remove them or keep them together with the program's own catalogue.

Rather than a second loader or a global registry, I'm adding an optional out-parameter. When it's given, each translator that is actually installed is appended to it. Failed ones are still deleted and never appear. Passing nullptr keeps the old behaviour. The header declaration probably needs a nullptr default so other callers keep compiling, and that still needs a look. A test should check that the list holds exactly as many entries as the returned names, in the same order. It should also check that a wrong folder leaves the list empty.